When a language file is damaged or unreadable, the error message shows the path as the programs' code tables spell it. That can differ in letter case from the file's real name on disk. The message should name the file exactly as it exists on disk, so users can find it.

At present `loadLanguageFile` builds `shownPath` from the raw `path` argument. It then reads the file through `paths::resolve(path)`, which, going by the new comment, maps the name to how it is actually spelled on disk. So the read uses the resolved name, but every message built from `shownPath` shows the unresolved spelling. That includes the "damaged" text and presumably the too-large and other read-error cases. On a case-sensitive filesystem the user would look for a file that does not exist under that exact name.

I'll resolve once into a local `onDisk` and use it both for `shownPath` and for `fileio::readRegular`. Resolving twice would be wasteful and could drift apart. Passing the raw path to the reader would undo the case fix, so it stays with the resolved path. If `resolve` finds no match, it probably returns the input unchanged, and the message falls back to the original spelling. That needs a look. A test should create a file whose on-disk case differs from the requested name, corrupt or truncate it, and check that the message contains the on-disk spelling in native separators.